The background system information scan at start-up has three problems. If the program is closing, it cannot be told to stop, so it keeps measuring and then refills the results lists anyway. When it finishes, it overwrites any ticks the user changed in the list during the scan, and it can also overwrite fresher figures that another measurement produced meanwhile. If it runs out of memory, the thread dies with nothing shown to the user. The wanted behaviour: the scan can be stopped, it respects the user's ticks and newer figures, and out-of-memory ends it cleanly with a status-bar message.

Today RunSystemScan walks the category headings, measures each category into a local array of ScanCounters, and publishes the whole array at the end. SystemScanThread then calls FillResultsLists unconditionally. That last publish replaces every category's figures, even ones a quick refresh or cleaning measured later. The plain fill also redraws the ticks from the table, so a user who changed ticks while the scan ran loses them. There is no way to stop the thread. A std::bad_alloc escaping the thread function is left uncaught, which probably ends the process.

I'll add a process-wide atomic stop flag with StopSystemScan and AllowSystemScan. RunSystemScan checks it before each heading and returns early, and the thread skips the final fill when it is set. For stale figures I'm using the CategoryMeasurement type from the header, which carries a stamp of when each measurement began, so PublishMeasuredCategories can keep any category that a later measurement already covered. That is better than holding a lock for the whole scan, which would stall the other jobs. For the ticks, the thread calls FillResultsLists(true). The marshal passes that through wParam, and FillOnOwnerThread reads the shown ticks first. Doing the read on the owning thread means no click can land between the read and the fill. The scan body goes inside a try block, and a bad_alloc sends a status-bar text only if a status bar exists and no stop was requested.

The header's declarations and the results test's use of MeasureCategory need to match the new type. Tests should pin down three things: a later measurement's figures survive an earlier scan's publish, a fill that keeps the shown ticks leaves a user's untick in place, and a stopped scan neither publishes nor fills. Whoever shuts the program down still needs to call StopSystemScan; that caller needs a look.